When failure injection is on (NODRIX_FAIL_ALLOC), the host counts operator new against the budget from the first call to the end of the run. That includes the host's own work between calls: publishing the stop image, building the CALLn lines, and recording which macro variables a call set. An injected failure can then land in host bookkeeping instead of in the procedure under test. It can even throw out of the macro-variable callback back into the procedure. Only the allocations a call itself makes should be counted. If the host cannot record a set variable, the variable should stay set and only its CALLn line should be missing.

Today Run turns on operator-new counting once with qvk::CountOperatorNew(true) just before the loop over program.calls, and never turns it off. Everything that follows counts toward injection: PublishStopImage and StoppedAt on later iterations, ExitStatusOf, and the loop that reads Macros() for each name in gSetByCall and appends to byCall. Any of these can throw bad_alloc. RecordMacroVar is worse. It runs inside the call, as the host's set-macro-var callback. After gHostSetMacroVar succeeds, it builds a std::string and may push_back into gSetByCall. A bad_alloc there unwinds straight into the procedure's code, which expects a return code, not an exception.

I will bracket only module->RunCall with CountOperatorNew(true) and CountOperatorNew(false), so the between-call bookkeeping sits outside the count. That leaves RecordMacroVar, which runs during the call while counting is on. I could disable counting globally there, but it should pause and then restore whatever state was active. So I will hold a qvk::FaultPause for the scope. I am assuming FaultPause is a scoped guard that suspends injection; I still need to check that it also stops counting operator new, not just the host allocator hooks. I will also wrap the string build and push_back in a try and swallow bad_alloc. Real memory exhaustion then still returns rc and never leaks an exception. The variable stays set in the host table, and the only loss is the CALLn record, as the comment states. That needs #include <new> for std::bad_alloc.

Tests should pin down three things. Under an injected failure at every index, no failure comes from between-call host work. Setting a macro variable never makes the procedure see an exception. The failure indices a call reports should line up with its own allocations only.